A bridge call's reply can reach a different document from the one that made the call. This happens when the page navigates, or when its render process dies while the call is pending. The reply should go only to the document that issued the call. Calls held for a document that is gone should be refused, and a crashed page should no longer count as reaching other pages until it loads again.

Right now topDocument only takes the address and whether the page answered a request. The bridge object has no record of which top document is current. As a result, a message posted from the page carries the page URL and origins but no document identity, and whatever replies later runs in whatever document the page happens to hold at that time. The fix is to have the guard name each top document, keep that name in a document_ member, and stamp it on every outgoing message's origin. The reply path can then check that the browser still has that exact document before it runs. Comparing the URL would not be enough, because a reload or a same-address navigation keeps the URL but gives a new document.

Render process termination needs its own handling. It clears every document, yet the page itself is not destroyed. So a new private renderProcessGone method should clear document_, tell the browser control and the bridge closure, and refuse the held calls. When a load starts, the closure should hear that the page renders again. The test harness also has to pass the current document name into handle, and tests should check that a reply sent after navigation or a crash reports that it was not delivered.